The host window behind a view does not have tests for two message paths. When the clipboard-viewer chain changes, the host should ignore the message if it has no next viewer. If its own next viewer is the one removed, it should take the window after it as its next. Otherwise it should pass the message down the chain. When a view's mouse command fails, a single click should show one alert with the error and message. A double click should let the failure propagate without a second alert. Both behaviours should be checked so later changes do not break them.

The view-tree tests already send raw window messages to a host (size, move, child ids) and check what lands on the views. Clipboard-chain changes and failing mouse commands are not covered, though both go through the same host window procedure. I want each rule written down as a test. I also need to check that the host keeps a next-viewer handle that a test can set and read. If it does not, I have to add that access.

WM_CHANGECBCHAIN has three cases I want to cover. First, with no next viewer the message is dropped, and the next viewer stays null. Second, when wParam is some other window, the host forwards the message to its next viewer. To check that the forward really happens, I link a second host to a third window. I then remove that third window through the first host. The second host should clear its own link, while the first host's link stays the same. Third, when wParam is the host's own next viewer, lParam names the window after it, and the host should take that window as its new next viewer. Three hosted views in the fixture's window give me three real HWNDs to chain.

For failures I need a view whose DoMouseCommand always fails. I use Failure with a specific error (-25001) and message (7), so the alert can be matched exactly. The test catches ZNException* and deletes it, so I am assuming Failure throws a heap-allocated ZNException. I still need to confirm that against ZNException.h, which this test now includes. The fixture's app records alerts with an error and a message, so I can assert that one alert holds both values.

The tricky part is the single-click versus double-click split. A failed single click should be reported and absorbed at the host, so SendMessage returns normally and exactly one alert exists. A double click should not show a second alert. Instead the failure should travel out through SendMessage to the caller. The test wraps the double-click send in a try block, records that the exception arrived, and checks the alert count is still one. The exception has to cross the platform message dispatch for this to work. That assumes the message layer lets exceptions through rather than swallowing them, which I should verify.

Nothing outside this test file has to change if the host already behaves this way. If a test fails, the fix belongs in the host's handlers for WM_CHANGECBCHAIN and the mouse-button messages. The tests should pin down the next-viewer value after each clipboard message, the exact error and message in the single alert, and that the double-click failure propagates.